In the terminal view, keys typed for the running program can be taken by the surrounding window instead. Only Ctrl and Alt combinations are kept from the window's shortcuts, so plain Backspace, Delete, Tab or F2 can run a window command. Delete, for example, has to be specially blocked from trashing files. Plain Page Up and Page Down also scroll the scrollback instead of reaching programs like less, vim and mc. Every key the terminal sends or acts on should belong to it. Scrollback navigation should move to Shift with Page Up, Page Down, Home and End, as Linux terminals do, and should leave the selection in place.

Right now `TerminalView::event` accepts a ShortcutOverride only when Ctrl or Alt is held and the key is not one of the Ctrl+Shift menu commands (C, V, F, G, H) tested by the local `isMenuCommandKey`. Any unmodified key falls through to the window's shortcuts, and so does a Shift-only key. That is why the workspace's `trashSelection` has to check `focusedTerminal()` before acting on Delete. Page keys have a second problem. In `keyDown`'s legacy path, an unmodified Page Up or Page Down scrolls the scrollback unless `applicationCursor` is set. `doCommand` does the same for `scrollPageUp` and `scrollPageDown`, and in one branch it even calls `scrollDown(m_terminal->rows)` instead of `pageDown()`. Programs that page with these keys do not receive them on the normal screen unless `applicationCursor` is set.

The root cause is that the claim is decided by modifier, not by what the view actually does with the key. I could extend the modifier test with a list of extra keys, but that list would drift from the real key handling. Instead I want one predicate, `claimsKey`, that works on the same `TerminalKeyEvent` classification the view already uses. A key is claimed if it maps to an editing command or a kitty functional key, or if it produces characters. Modifier keys alone are left to the window, and so are the window's terminal commands. Keys that type nothing, such as media and launch keys, fall outside the claim naturally. The Ctrl+Shift command check moves next to it as `isWindowCommandKey`, working on `TerminalKeyEvent` instead of `QKeyEvent`. `keyPressEvent` therefore builds the `TerminalKeyEvent` first and swallows a window command key whose command is disabled, exactly as it does now.

For scrollback I follow the Linux convention. Shift alone, with Page Up, Page Down, Home or End, pages the view, goes to the top with `scroll(0)` or goes to the bottom with `scroll(1)`. This check sits at the very top of `keyDown`. Two things follow from that placement. It runs before the selection is deactivated, so scrolling keeps the selection. It also runs before the kitty and legacy encoding, so it still works when a keyboard protocol is pushed. It applies only when `isCurrentBufferAlternate()` is false. On the alternate screen there is nothing to scroll, so Shift+Page Up goes to the program as a modified key. Ctrl+Shift+Page Up is not a scrollback key either, because the held modifiers must be exactly Shift.

With that in place, plain page keys stop scrolling everywhere. The legacy shortcut in `keyDown` goes away. Both `doCommand` paths then map `scrollPageUp` and `scrollPageDown` to plain key sequences: the kitty path sets `Key::pageUp` or `Key::pageDown`, and the legacy path sends `cmdPageUp` or `cmdPageDown`. This also removes the inconsistency between `applicationCursor` and the alternate buffer in the old page-down branch.

Elsewhere, the Delete guard in `trashSelection` becomes redundant, because the terminal now claims Delete before the shortcut fires. It can go. What stays worth guarding is acting on a file selection in a pane hidden behind terminal sessions, so `selectedPaths` should probably return nothing when the active pane is not showing files. How `showsFiles` decides that still needs a look.

The tests should pin down several things. Shift+Page Up twice lowers `yDisp` by one and then two screens and sends nothing. Shift+Page Down comes back one screen. Plain Page Up and Page Down send `\x1b[5~` and `\x1b[6~`, and the plain Page Up also returns the view to the live screen, as any typing does. Shift+Home reaches 0 and Shift+End returns to live. Ctrl+Shift+Page Up sends `\x1b[5;6~`. Shift scrolling still works with the kitty protocol enabled, and the selection survives a Shift+Page Down. On the alternate screen the Shift keys send `\x1b[5;2~`, `\x1b[6;2~` and `\x1b[1;2H`. The claim test should cover plain keys such as Backspace, Delete, Tab and F2 as claimed, and window commands and non-typing keys as not claimed.